Session files for the simulator cannot say "close this window" the way a user would with Alt+F4 or the close box. Only clicks, checks, selections, typing, folder choices and message-box answers are accepted. Sessions need a close action so they can cover what a form does when it is dismissed.

ParseSessionFile reads one verb per line. It fills a SessionAction and rejects any unknown verb with a message that lists the accepted ones. It then fails if text is left over after the action. I want a bare `close` verb, matched case-insensitively like the others, that sets a new Close kind and takes no arguments. Because it takes no arguments, the existing leftover-text check already rejects something like "close frmSetupGuide", and I don't need a special case for that. The error message for an unknown verb should also list close, so users can find it.

The new kind has to reach every switch over SessionAction::Kind. That means the header enum, the conversion to ScriptAction, and the live player. In the player, Close probably goes to the form window as WM_SYSCOMMAND/SC_CLOSE, with no control lookup. The headless driver needs its own Close that calls TForm::Close, so the form decides what closing means. The tests should check that uppercase CLOSE parses to Close and that trailing text is refused.